When a pasted or imported channel line has a frequency that the codeplug's format cannot store, it is taken anyway and saved as some other frequency. Such lines should be refused and reported, not silently altered. The channel-line fuzz harness must accept refusal as a valid outcome.

The fuzz harness feeds arbitrary lines to ChannelLine::read for every family. Right now it traps on any result other than 0 or 1, and it only checks round-tripping when the read returns 1. The reader is about to gain a third result, ChannelLine::ValueRefused. It returns that when frequencyRefusal rejects the transmit or receive text for the codeplug's format, and it does so before that value is set on the channel. Without a matching change, the harness would trap on a perfectly valid refusal. So I widen the allowed set to 0, 1 and ValueRefused. Every other value still traps.

I also change the skip condition from "read == 0" to "read != 1". A refused line may have been read only partly: the tx frequency is probably already set when the rx text is refused. It must not go into the finiteness and write-back checks, because those assume a complete read. The harness leaves the optional refusal string unset, since the call passes no pointer for it. I'm also updating the header comment to say that a line with an unstorable frequency is refused.